Every Load of a theme gives a fresh generation number, even when the same skin or theme is loaded again. Images already decoded under the same image rules are therefore treated as stale. They get thrown out or decoded again. Reloading identical rules should reuse those images. A real theme or skin change should still release them.

Today Load calls NextGeneration() on every call, so Generation() means "this load" and not "these image rules". An image decoded under the same rules still looks foreign after any reload. The cache probably can't tell a reload from a real change. I want the number to come from what the image rules actually do. I'll record a canonical text as Load reads the rules and keep it in a new member, imageRulesText_. That text gets the filters actually made, written as name plus four params, and probably the pattern, exactness and break of each rule (the part that builds the pattern text still needs a look). A process-wide map under a mutex turns each distinct text into a number once. That is better than hashing, because it can't collide. Colour and stock rules stay out of the text.

Some edge cases. Unknown filters add nothing, since only created filters are recorded. Spacing in the filter text disappears after parsing. An empty or missing themes element still needs a number, so it maps the empty string. Order of rules and of filters must still matter. Tests should cover these equal and unequal cases, switching away from a theme and back, and that cached images survive a same-skin reload but are freed on a skin or theme change.